On Windows, and under Wine in particular, the screen saver's frame timing churns system threads. The frame timer is a single-shot precise timer that is re-armed every frame, so the thread serving multimedia timers ends between frames and a new one is created for the next. Frames should run without a timer thread being torn down and recreated every frame.

ScreenControl drives frames with m_frameTimer, a single-shot Qt::PreciseTimer that nextFrame re-arms. On Windows, Qt's precise timers are backed by the system's multimedia timers, and one service thread handles them while any is set. Between a frame's timeout and the next start nothing is set, so Wine ends that thread and spins up another. Rather than restructure the frame loop into a repeating timer, which would change the pacing that FramePacer and m_clock depend on, I keep a second precise timer, m_timerThreadHold, armed for the whole run. It has a 60-second interval and is connected to nothing, so it only keeps the service thread alive.

It is Windows-only, guarded by Q_OS_WIN, both here and in the header member. Its timer type is set in the constructor. It starts in startFrames next to the frame timer. It must stop in close() alongside m_frameTimer, so nothing keeps firing after m_closed. A check should confirm that frames still pace the same and that close() leaves no timer running.